The host tests carry their own copy of machinery that the GL tests also need: making an offscreen software GL context, checking for GL errors at teardown, scratch folders under /tmp, and a printf-into-a-string helper. Because the copies are separate, they drift apart. Many assertions also squeeze a dozen values into one formatted line, so a failure shows two long strings to compare by eye. I want the host fixture to build on the shared GL test support and its temporary folders. I also want the tests to compare real values, so failures point at the field that differs.

Today `HostTest` derives straight from `::testing::Test`. Its `SetUp` sets `LIBGL_ALWAYS_SOFTWARE` and asks a `HeadlessGL gl` member for a 1024 x 768 context, asserting on the error text. Its `TearDown` expects `glGetError()` to be `GL_NO_ERROR`. Beside it, the header defines `Scratch`, which makes a `mkdtemp` folder under /tmp, removes it with `remove_all`, and writes files atomically after creating their parent folders. It also defines `Line`, a vsnprintf wrapper into a 4096-byte buffer, and `WriteCurrency`, which builds a gradient currency file into a `Scratch`. None of this is specific to the host. The GL tests need the same context setup, the same error check and the same temporary folders, so the duplication is the cause.

My plan is for `HostTest` to inherit from the shared GL fixture, parameterised on the surface size as `GLTestOf<1024, 768>`, and to call its `SetUp` and `TearDown` around the error-handler swap. That keeps the order sensible: the context exists before the handler is installed, and the handler is restored before the base's teardown checks. I still need to confirm that the base keeps the GL error check and the software-renderer setting. I also keep the member name `gl`, because `FakeHost host{&gl, ...}` takes its address. The base is constructed before the derived members, so that initialiser stays valid. The two folders become the shared `TempDir`, with the same `dir`, `Path` and `Write` use, so `FakeHost` and `WriteArtwork` barely change.

I could have kept `Scratch` and `Line` here and only moved the GL part. But then the host tests and GL tests would still own two temporary-folder types and two ways of writing files, which is the drift I want gone. `WriteCurrency` goes too. The sheet test can write `bundle.Write("A.dosh", Currency("Alpha", 1))` with a bytes-returning builder, which reads better than a helper that takes a folder and a file name. I still have to check that this builder lives in the shared support and makes the same gradient notes. `Tga` now returns the shared `Bytes` type rather than spelling out `std::vector<unsigned char>`.

Dropping `Line` means rewriting the callers that depend on it. The settings test builds a `std::tuple` of the loaded fields plus the save count, with a `reset(folder, saves)` lambda for the defaults, and compares tuples with `EXPECT_EQ`. It also compares `CurrencyPath` with `EXPECT_STREQ`, since that field is a C string. The overlay test's teardown splits into two plain expectations for draws left and unscripted draws. The sheet test returns the control values as a vector and gives `Enabled` a list of ids with a default.

Most includes can go once the shared header is in: gtest, GL, cstdarg, cstdio, stdlib, `HeadlessGL.h`, and the writers. I need to check that `SetErrorHandler`, `EncodeTGA`, `BuildResourceFile` and `WriteFileAtomically` still reach this header, either through the shared GL header or through `Corvan3DSSView.h`. Otherwise I should keep the direct includes. `std::max` in `WriteArtwork` probably arrives through one of those as well. `Tick` can shrink to a single loop line without changing what it does.

The tests to watch are the existing ones. Every host, sheet, settings and overlay test should pass unchanged in meaning. A stray GL error should still fail at teardown, and the temporary folders should still vanish afterwards. When a settings load differs from the defaults, the failure should name tuple members rather than show two long lines.